The port interfaces pass every Win32 handle as a plain Handle integer. A token, a registry key, a process handle or a mutex can be mixed up without the compiler noticing. Close failures come back as a bare bool that drops the Win32 error code. Each kind of handle should be its own type, and closing should report its error the way other port calls already do.

Today NamedMutex keeps its mutex as a plain Handle defaulting to 0, and Synchronization::CloseHandle takes any Handle and returns bool. Shutdown, Processes and Registry use the same shared Handle. Nothing stops a token from going to Processes::CloseHandle or a key from going to the mutex close. A bool also loses GetLastError, while Registry::RegCloseKey already returns Status. So I am giving each interface its own wrapper type. Here it is MutexHandle, whose raw value the Win32 side reads back as a HANDLE. CloseHandle returns Status. UniqueMutex instantiates UniqueHandle with a Status-returning close, just as UniqueKey already does with RegCloseKey.

The failure path of CreateMutexW now builds an empty MutexHandle instead of 0. The mutex, shutdown and process implementations have to change along with it. Tests should check that a failed close carries its error code, and that the ERROR_ACCESS_DENIED result still sets alreadyExists while holding no handle.